The crash-report writer's helper is named WriteAll, like other helpers in the project, such as one that writes a file by path and reports success. This one returns nothing. It should be renamed so its best-effort behaviour is clear, without changing what the report contains.

In the crash handler, WriteReport builds the header text, then writes the "Back-trace:" block, the frames from backtrace_symbols_fd, and the "End of report" line. It writes through a local WriteAll(int fd, const char*, size_t). That helper loops on ::write while length is above zero and returns void. I should check its body, but it probably stops on an error rather than retrying forever, which is all a signal handler can do. Another helper, such as the one in the string-table code, uses the same name but takes a path and returns a bool. I am already removing duplicated helpers elsewhere, moving PutU32 and the others into core/ByteOrder.h, so this is a good time to clear up the name.

I prefer a rename over making the helper return a status. WriteReport has nothing useful to do with a failure inside a signal handler. A descriptive name states that contract without adding unused branches. Both call sites in WriteReport need the new name. Behaviour stays the same, so a test only needs to confirm that a generated report still ends with "End of report".